Once a mosaic has been made, clearing or refilling the tile list breaks anything that looks back at that run. Clicking a cell can show the wrong photograph, or none. Saving corrected cell tiles moves the background towards the colours of whatever tiles the list holds now. The completed mosaic should keep answering for itself: which photograph each cell holds and which colours its background was corrected towards, whatever the tile list holds later.

Today the completed run in the header records only tile indices per cell, plus the grid and cell statistics. Cell lookup resolves those indices through the document's live tileNames and tileSourcePaths. Saving corrected tiles calls CorrectBackgroundTowardTiles, which reads TileMinRed and the other tile minimum, maximum and mean getters from the current list, after temporarily swapping in the run's gridSize. After the list is cleared or refilled, an index can point at a different photograph, and the correction is wrong or skipped entirely. So I will snapshot what the run depended on: the tile paths and names by index, and a small range type holding the per-channel low, high and mean of block means. The correction then takes that range as a parameter instead of recomputing it, and the grid-size swap goes away.

I also want a check that the current list still holds the run's tiles at their indices. A list that merely has tiles appended should still count as a match, so it is a prefix comparison, not strict equality. When the check fails, the cell viewer clears the list selection and loads the run's own photograph from its stored path. Tests should pin down the prefix rule, a list that is shorter or reordered, and a correction result that does not change when the list is refilled.